Today a host's shared state (the table, counters, hex map and drawing board) cannot be tied to a particular file from the command line. Someone who starts quillora as a server should be able to name the table file to keep that state in. If the file does not exist yet, it should be created. This lets a scripted or shortcut start-up host a given game directly.

The command-line parser in CommandLine::Parse reads options one at a time. Each option that takes a value uses take_value() and fails with a short message when the value is missing or empty. Anything it does not recognise ends in "unknown option". So today "--table" would be rejected, and nothing carries a table path into start-up. I am adding a `table` field to the CommandLine struct. AppCore::Startup is changing to read options.table and to open the keeper with it when started with --server, falling back to keeper_.DefaultPath() when the field is empty. The parser therefore only has to fill that field.

I will follow the pattern of --password exactly. A missing or empty value fails with "--table needs a file", so an empty path never reaches the keeper. The parser does not check whether the file exists, because the keeper creates it when it is missing. The usage text gets the new option in the synopsis and a help line saying so. Tests should pin down that "--table x.qtable" sets table, that a bare "--table" fails with that message, and that unrelated options are unaffected.